The application tests have grown repetitive. Applying the settings is checked by two tests that each build an application, set defaults and call applySettings, one for the view frame and one for display heights. The window-placement test compares four fields with four near-identical assertions. The F12 screenshot test sits among the screenshot file tests and builds its own state with hand-written key numbers instead of using the key-event helpers. I want each behaviour checked once, in the place where a reader looks for it, with the same coverage and failure messages that still say which case failed.

Today ApplySettingsRepairsTheFrameAndDerivesValues sets a skewed frame (forward {2, 0, 0}, up {1, 1, 0}) and a display height of 799. It checks that applySettings leaves forward and up of unit length and orthogonal, sets rebuildDevicePipelines and counts one settingsChanged, then checks the red channel constants against 2hc²/λ⁴ and hc/k/λ for 650 nm. The next test, ViewLimitsAndBackgroundLightFollowTheDisplayHeight, loops over heights 799, 1201 and 0, builds a star field and compares the limits and background intensity with computeViewLimits and the background light. Both do the same setup, and the frame checks run at only one height.

I'll fold the first test into the loop. The skewed forward and up go into the per-height setup, and the frame and rebuild assertions go after applySettings, so they now run at every height, including 0, where DEFAULT_DISPLAY_HEIGHT stands in. That is slightly more coverage than before, not less. The channel constants don't depend on the height, so checking them three times would only add noise. They go after the loop and are computed from a default-constructed Settings, so they don't lean on an application that has gone out of scope. I still need to confirm that Settings{} holds the same wavelengths that applyDefaultSettings leaves in place. If defaults are only set by that function, I'd apply it to a local Settings first. The merged test's name and comment should cover all of it: the frame repair, the rebuild flag, the height-derived values and the channel constants.

In TheWindowFitsTheWorkArea, the four EXPECT_EQs differ only in the field. I'll compare a tuple of width, height, x and y against the same tuple from the expected placement, using a small lambda in the test. GoogleTest prints both tuples on a mismatch, and the streamed width×height still names the case, so a failure stays just as readable. Writing an operator== for WindowPlacement would also work, but that changes a production type only for a test, so I'd rather keep it local.

The F12 test currently lives with the screenshot tests, with its own KEY_F12, RELEASE, PRESS and REPEAT numbers and its own ProgramState. It is really a key-event test, and the Keys helper here already does release, repeat and press, with the extra argument for a panel field holding the keyboard. So it moves here as F12PressAsksForOneScreenshot. A release, a repeat and a press while a field has the keyboard must all leave requests.screenshot false. A plain press must return false, since it toggles nothing, and must set the request. A press of X afterwards must leave the request set and showCrosshair unchanged. I'm assuming showCrosshair is true by default, which the earlier toggle test probably implies. The screenshot test file then no longer needs the key_input include.

I'll also add <tuple> to this file's includes, since the placement test now uses std::tuple directly.

Alongside this, the screenshot file tests fold the file-name check into the write test, the read-back byte-order test loops over formats, and the safe-write tests move their planted-link and failed-fsync cases into the table-driven test. The picture test takes its own background reference. In each case one test does the job of several, and no check is lost along the way.